When the second view is open, showing the simulation from a chosen body such as the Earth, a trip to another tab and back should not cost it anything. Today its trails seem to be lost or to fall behind. After a look at the Graphs tab while the run is stopped, the trail should still be stored and drawn. If the Activities tab is open while the run goes on, the hidden second window should keep following the run, so its trails are complete on return. Confirming the parameters again should still start the second view afresh.

The second viewport hides when another tab comes forward and shows again on the simulation tab; the existing test already checks the visibility part. What is not pinned down is what happens to its contents. Each copy of a body in the second view keeps a trail in MyCelObjCollection.AllCelObj[i].PositionStorage, and the picture is repainted from that. I suspect that hiding, or the run going on while the window is hidden, currently either drops the stored trail or skips updating it. Either one leaves a gap or a blank trail when the user returns. The fix belongs in how the second viewport reacts to hiding and to run ticks. What I write here is the test that proves it, run from Earth so the Sun's yellow trail loops around the centre.

I want two measures: the number of stored trail items for the Sun, and how much of the picture is painted in the Sun's yellow. I can't compare against one exact QRgb, as the other field tests do, because trail pixels vary in shade. Instead I count pixels that are strongly red and green and weak in blue. The picture may still be worked on off the main thread. So before I read it, I wait on waitForAxesTasks and hold a DrawingScene on the picture, which probably gives the lock the drawing code uses.

The scenario has three stages. After 30 ticks the baseline must already show a real trail, more than 50 yellow pixels. I make the Graphs tab visible, switch to it with the run stopped, and come back. The stored count must then be unchanged and more than half the yellow drawn again. I allow a half rather than an exact match because a redraw may paint the trail slightly differently. Then I start the run and switch to the Activities tab, asserting that the second window really is hidden. I call RunSimulation ten times and return. The stored count must be exactly ten more, and the yellow must exceed the baseline, since the trail has grown. This is the case that shows the hidden window kept following the run and did not just freeze. Finally, pressing OK in the drawer prepares a new simulation. The window shows again with at most one stored point for the Sun, so nothing from the old run carries over, and no message may have appeared.

I also have to adjust the existing tab test. The New menu action now probably asks whether to keep unsaved changes, as the field tab test now answers too. So I queue a Discard answer before triggering ActionNewSim. Otherwise the prompt would be left without an answer and the sink would collect it.

The fix itself must keep the second view's collection stepping with the main run while hidden. It must not clear storage on hide, and it must repaint from storage on show. The reset should happen only through a fresh confirmation. The test covers each of those, and an unexpected message during any stage fails it.